The class-compliant audio device model used by the test harness cannot yet stand in for the products the driver has to handle. The streaming descriptors always carry the same class-specific endpoint descriptor, with the whole-packets bit clear. There is no way to give the device a HID interface. A device with a command microcontroller cannot be modelled either: it takes a one-byte command and reads the last one back. Tests need all of these as layout options, including a way to make the microcontroller's requests stall, so the driver's start-up and descriptor parsing can be exercised against them.

Today buildConfiguration writes the configuration in one fixed shape. It writes the control interface and header, then calls streamingInterface for interfaces 1 and 2, and for 3 when secondOutput is set. Each alternate's endpoint is followed by the same seven-byte class endpoint descriptor, with attributes 0x01: sampling frequency control, bit 7 clear. The configuration header's interface count is 1 plus the number of streaming interfaces. classOrVendorRequest only knows the audio class unit requests and the vendor control register, so a driver talking to a PIC gets nothing sensible back.

For the endpoint descriptor I want three cases rather than a bool. One is clear, which keeps today's output. One is max-packets-only, with attributes 0x81. One is absent, which leaves the descriptor out entirely. The absent case matters because parsers often assume the class endpoint descriptor follows the standard one. An enum on the layout, defaulting to Clear, keeps every existing test byte-for-byte the same. streamingInterface takes the value as a parameter, and all three call sites pass layout.classEndpoint along.

The HID interface goes at number 4, not at the next free number. The driver looks for MIDI on interface 3, and I don't want a HID interface to be mistaken for it when there is no second output. With secondOutput off, the numbers therefore skip 3. The descriptor is a plain interface with one endpoint and class 3, then a HID 1.11 descriptor pointing at one report descriptor of length 32. The endpoint is 0x87, interrupt IN, 8 bytes, interval 10. The configuration's bNumInterfaces must grow by one when hid is set, so I compute it separately, and the total length still comes from body.size().

The PIC requests are intercepted before the class and vendor handling, and only when mLayout.pic is set. The set is vendor OUT, request 1, wValue 0xF0, wIndex 0x1F0, length 1. It stores the byte, or stalls if told to. The get is vendor IN, request 0x81, wValue 0xF0, wIndex 0, length 1. It returns the last command, or stalls. Returning std::optional lets anything that doesn't match fall through unchanged. The set also uses vendor request 1, like the vendor control register, but the match is on exact wValue, wIndex and length, so a vendor control at another index is still served. If a test set vendorControlIndex to 0x1F0 together with pic, the PIC would win; that is worth remembering. setPicStalls and lastPicCommand take mLock. picRequest reads and writes mPicCommand and the stall flags without taking it. That is probably fine if classOrVendorRequest already runs under the model's lock, but I should check.

Elsewhere, the header declares the new layout fields and the stall and command accessors. The harness builds ClassAudioModel for class-compliant devices. The driver side has the power-on and power-off command constants, and the PIC start-up path needs checking against these exact request shapes.

Tests should pin several things down. The default layout's configuration bytes must not change. With MaxPacketsOnly, every streaming alternate's class endpoint descriptor carries 0x81; with Absent there is none, and the total length shrinks to match. With hid, the interface count goes up by one and interface 4 appears with endpoint 0x87. A PIC set followed by a get returns the byte, lastPicCommand reports it, and each stall flag stalls only its own request. Non-matching requests, and PIC-shaped requests without pic set, behave as before.